The plausibility ceiling's test checks only that the ceiling never drops and grows fast enough over time. It never checks that each later period, from its earliest possible start, allows exactly one more opponent's penalty. That rule needs pinning so an off-by-one cannot slip by unnoticed.

Today the test walks `mostScoreWithin` across ten minutes to confirm it never drops from one frame to the next, and it checks that the ceiling at 60 seconds is more than twice the ceiling at 30 seconds. Neither check would catch the ceiling stepping up a frame early or late when a new period becomes reachable. Nor would either notice if the penalty allowance per added opponent were miscounted. The earliest frame period p can have begun in is TITLE_READY_AGE plus (p − 1) times (PERIOD_WON_PAUSE + 1), minus one, counted in frames. I convert that to milliseconds with FRAME_MS.

I measure the jump at that frame as the ceiling there minus the ceiling one frame before. I compare jumps between consecutive periods rather than asserting each jump outright. The jump probably also contains per-period scoring I don't want to hard-code, and the difference isolates the one added opponent, which should be exactly PENALTY_POINTS. I check periods 2 to 3 and 3 to 4. I put both differences in one tuple so a failure reports both at once. If the frame is off by one, or the count of opponents is wrong, the differences stop matching.